When the preferences file names an AVI codec that no installed compressor accepts, such as a value copied from another machine or garbage, the "record avi..." button stays greyed and nothing says why. The user should get a warning, and recording should fall back to the default codec.

Right now the preferences class reads aviCodec from the ini file and accepts whatever value is there. An unreadable value is already reported as a warning. A value that parses but has no compressor on this computer is never checked, so the application applies it and recording becomes unavailable with no message. I'll add a static isCodecUsable(uint32_t). It accepts 'DIB ' (KmmAviWriter::kCodecUncompressed) directly, and for any other codec it opens a VfW compressor in query mode and then closes it. A static fourCCText prints the four bytes, made printable, because the value may not be a real FourCC. A member replaceUnusableCodec resets the codec to its default, clears aviCodecConfig, and logs a warning naming both codecs. It returns true when it replaced something.

I'm keeping this separate from readConfig and not validating inside it, because the check depends on what is installed here and is not about parsing. The application calls it right after readConfig. The header needs <cstdint>. A test should write "banana!!" into the file. It should then check that the warning "no compressor for the avi codec 'bana', using default value 'zelm'" appears exactly once, that other values are still read, that recording becomes enabled, and that the stored file ends up with AVI_CODEC_I = zelm.